When someone types a message in the SMS composer and presses Esc, the window closes and the unsent text is lost without any warning. It is an easy key to hit by accident, and a long message is annoying to retype. Esc should ask "Il messaggio scritto non è stato inviato. Chiudere e perderlo?" whenever the text differs from what the composer opened with. Answering No keeps the window open with the text intact. Answering Sì closes it. With nothing typed, or with a saved message left untouched, Esc should still close straight away.

Esc on the composer ends in the dialog's reject path, which the Close button also reaches through its connection to reject. Nothing on that path looks at the text, so a typed message simply disappears. The check belongs at the point where the dialog is about to give up. A key handler that only catches Esc would probably miss other routes to the same loss. The composer already includes the close-event and key-event headers, so I still need to look at which of those paths really end in reject before I decide exactly where the question goes.

"Has something been typed" can't just mean "is the text non-empty". A composer opened from a saved message starts with text in it, and asking before closing it unchanged would be noise. So I record what the box holds right after preset() fills it, in presetText_, and compare the current message text with that. The confirmation goes through the context's dialogs with a Question icon, so the decision stays testable with the fake dialogs. No leaves everything as it was. Yes lets the rejection go ahead.

There are a few edge cases. If the user types and then deletes back to the preset, the text matches again and the composer closes without asking, which seems right. A saved message the user has edited counts as changed. I also need to check that closing after a successful send or save doesn't trigger the question. Those paths probably close through accept rather than reject, but I should confirm that and not assume it.

For tests, a table-driven case with the fake dialogs covers four situations: nothing typed, typed and kept, typed and discarded, and a saved message left alone. The fake dialogs expect the exact question text only where a question should come. Each case checks that the expected dialogs were used up and that visibility matches the answer. The typed text goes into the text edit with QTest::keyClicks, and Esc is sent as a real key press followed by processEvents, so the test follows the path a user would take.

A fake can't show that the real message box offers the buttons the user sees. So a second test builds the composer with QtDialogs and uses ModalPresser to press "No" first. It checks that the box's text is the question, that the composer is still visible, and that the edit still holds "Ciao". Then it presses "Sì" and checks that the composer has closed. That needs the modal presser and the real-dialogs headers included in the test file.